The arrow-key handling in MPalette::keyPressEvent packs each case label, its statement and its break onto one line. This breaks from the layout the project's formatting otherwise follows, which makes the switch harder to read and diff. It should follow the usual layout with no change in behaviour.

Today keyPressEvent starts from the current hue_ and saturation_. Left lowers hue by kKeyStep but not below 0, and Right raises it but not past kMaxHue. Up raises saturation but not past kMaxLevel, and Down lowers it but not below 0. Any other key goes to MControl::keyPressEvent and returns. The logic is fine. The problem is only layout: four one-line cases that the formatting used elsewhere probably would not produce. Other files are being tidied the same way, for example long statements in the lighting page wrapped to the column limit, so this belongs to the same pass.

I could leave the compact form and relax the formatter's short-case-label rule. That would change layout across the whole project just to suit one switch. Instead I will give each case its label line, its assignment line and its break line. The std::max and std::min expressions, the bounds and the default branch stay exactly as they are. No behaviour changes, so no new test is needed. Any existing palette key tests should pass untouched, and they are what confirm that clamping at 0, kMaxHue and kMaxLevel still works.